Two things a player can hit with a real window have no end-to-end coverage, and at least one of them is wrong today. If the game's window is closed while the dialogs a game opens at start (for example `get_string` questions in a create event) are on screen, the close is lost. The game carries on after the questions and needs a second close. That should not happen: answering the dialogs should end the game the way a closed window does, with its game end event.

Separately, while any box is open (a message, a question, a string prompt, an error, or a program the game waits for), the game window behind it must show the frame that opened the box, not the frame before it. Both should be checked on a real X server.

Right now `DialogImGui_RunModal` pumps the host's events on every turn and looks only for `SDL_QUIT`. A quit cancels the dialog and is posted again for the game. Everything else from the pump is dropped, which includes a `SDL_WINDOWEVENT_CLOSE` aimed at the game's own window. So if a player closes the game window while a start-up question is open, the event is gone by the time the game's pump runs, and the game keeps going.

I don't want a window close to cancel the dialog the way a quit does. A message box leaves the close waiting for the game, and the ImGui dialog should act the same. So while the dialog is open I collect those close events, and once `host.Close()` has run I push them back onto the queue. The game's own pump then sees them later, as the next dialog or the main loop.

One case needs checking. If the create event goes on to pump messages itself, for example with `sleep`, before the loop starts, the pushed-back close must not be eaten there. The test runs both variants.

For the tests I need to look at real windows. Each test checks that `DISPLAY` is set first. I rely on the X window helpers to:
- list the named windows,
- read one pixel of a window,
- send a close request to a window.

`LookAtScreen` takes the game's window to be the first named window of the expected size and treats every other named window as a box. `UncoveredPoint` tries a few points near the corners and the top middle of the game window. It keeps the first one that lies on the screen (size read from `E2E_SCREEN`) and is more than a 10-pixel margin away from every other window, since a window manager draws its frame there. `WaitUntil` polls every 50 ms for a given number of seconds. `OnPath` finds `xdotool`, and the test fails with a hint if it is missing.

The last-frame test uses a game that clears red on odd frames and lime on even ones. `KELVARO_NO_WAIT=1` removes the frame wait, so a stale picture would show. The box opens in the step when `kv_frames == 31`, right after a red draw. Five kinds come in through `BOX_KIND`. The four boxes open a window of their own. The waited-for `/bin/sleep` does not, so for that one I wait for a child of the game instead. At an uncovered point the pixel must read exactly 255,0,0. Afterwards I send SIGTERM to the game and to its children, because the game's signal does not end the program it waits for. The exit code must be 0.

The close test builds a 64x64 game that asks three questions in its create event and logs its game end event. It waits for each dialog to be a new window, so the previous dialog's id is not mistaken for the next one. On the first dialog it sends the close request to the game window. Enter only takes the default once the field has the keyboard, which happens at the dialog's first frame. So I press Enter with `xdotool` repeatedly until the log shows the answer.

The test then asserts three things:
- the game exits on its own within 20 seconds with code 0, with no second close;
- the three default answers come in order, followed by "game end";
- both of the above hold when a `sleep(100)` follows the questions.